The POSIX platform layer for modules and folders mixes two layouts. Some small functions, such as OpenModule, CloseModule, ModuleSuffix, SetCurrentFolder and RemoveFolder, keep their whole body on the signature line, while the rest of the file uses bodies on their own lines. I want this file to follow the same brace-and-body layout the project uses elsewhere, so that the formatter has nothing to change and later diffs stay about behaviour rather than whitespace. Nothing about what these functions do should change.

Today the file's trivial wrappers are written as one-liners. OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL on the PosixPath form of the path. CloseModule calls dlclose. ModuleSuffix returns ".so". SetCurrentFolder wraps chdir and RemoveFolder wraps rmdir. Larger functions like FindExport, ProgramPath and CreateFolder already open the brace on the signature line and put the body below it. The same pass over the Windows counterpart, the POSIX file layer and the test helpers expands their short functions the same way. So the rule being applied is probably "no short functions on a single line", plus rewrapping of lines that run too long. I am reformatting this file to match rather than changing the rule, because the multi-line form is already the majority style and it gives one statement per line for breakpoints and blame.

The edit has to be purely mechanical. I keep every call, flag, comparison (== 0) and return value exactly as it is, and I add no includes or logic. Since behaviour is unchanged, there is no new test to write. What should hold is that the existing platform tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits.